A store's wait for another connection's lock on the file is fixed today: five seconds for a writer, and for a reader the smaller of its read time and five seconds. An app that saves for a long time cannot let its other connections wait longer, and one that wants a quick failure cannot shorten the wait. The wait should come from the environment's store settings next to the read time, with a reader never waiting longer than it may read. Also, the constant for how long a read-only store reuses one read transaction reads too much like the read time and should be renamed.

Right now `connect` calls `sqlite3_busy_timeout` with a hard-coded 5000 ms for a writable connection and with `std::min<int64_t>(readTime_.count(), 5000)` for a read-only one. `openFile` already copies `settings.readTime` from the environment's `StoreSettings` into `readTime_`, so the store settings are the obvious home for the lock wait too. I'll copy the setting into a new member `lockWait_` at the same spot in `openFile` and have `connect` use `lockWait_` for writers and `std::min(readTime_, lockWait_)` for readers. That keeps the existing rule that a reader waits for a lock no longer than it may read. The member has to be set before `connect` runs, as `readTime_` already is.

The busy timeout takes an `int`, while the setting is a `std::chrono::milliseconds`, so a very large or negative value must not overflow or go negative. I'll clamp the count to the range from 0 up to `std::numeric_limits<int>::max()`, which needs `<limits>`. A wait of 0 then just means no busy wait. The settings struct probably has to gain the field with a default of about the current 5000 ms, so that behaviour without configuration is unchanged. That default still needs checking where `StoreSettings` is defined.

The header comment on reads should say that the lock wait sits beside the read time in the store settings. While I'm in that comment, `kReadingTime` is easy to mistake for the per-read time limit, but it is really how long a read-only connection reuses one read transaction. I'll rename it to `kReadTransactionReuseTime` wherever it appears: its declaration, the comments that mention it, and the `reading_` initializer. The diary tests that sleep past it or compare against half of it use the constant directly, so they must be renamed with it, and so must the comment on the test about a store read without a log.

A test should show that a connection blocked by another process's lock gives up after the configured wait rather than after five seconds, for a writer and for a reader. It should also check that a reader with a shorter read time than lock wait stops at its read time.